The test code repeats the same small helpers in several places. A button click sent as WM_COMMAND with BN_CLICKED is written out separately in the main window tests, another dialog test file and an end-to-end runner. The doctest printers that show UTF-16 text as UTF-8 when a check fails exist in two copies that already format things differently. The wide-to-UTF-8 path conversion is also hand-rolled. Each helper should exist once and be shared, so the copies cannot drift further apart.

This test file defines its own click, which sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's handle from GetDlgItem. It also defines doctest StringMaker specializations for std::u16string and std::vector<std::u16string>. The contract engine header has its own pair of those printers, and they do not agree with this file's. This file quotes single strings and brackets lists. That header prints a single string without quotes and wraps lists in braces. Two other test sources carry identical click bodies. I will move click into the kestrel_test namespace next to runWithSteps and declare it in that header. The other sources will then pull it in with a using-declaration. This file already has using namespace kestrel_test, so the unqualified calls should still resolve.

The u16 printers go into one shared header that both this file and the contract header include. A specialization defined in two translation units has to be identical, and two different copies is exactly the current problem. The printer for std::vector<std::string> stays here, because only this file uses it and its texts are already UTF-8. The sqlite test's hand-written WideCharToMultiByte calls get replaced by a shared wideToUtf8. Nothing is meant to change at run time. The existing tests should still pass, and a failing u16 comparison should print the same way from both suites.